The startup file for the app's main entry point does not match the project's formatting conventions. The include order differs from the agreed layout, and the statement that builds the settings file name is wrapped in an awkward way. Bring it into line so formatting tools and reviews stop flagging it.

In main, the settings file name is built by calling SettingsFilePath on the native-separator form of the application directory, as a std::string, and wrapping the result in QString::fromStdString. The statement is currently split in the middle of the SettingsFilePath call, which reads poorly and probably differs from what the project's formatter produces. The core/Settings.h include also sits after the app/Unit headers, not right after app/Platform.h where the expected ordering wants it. This is purely cosmetic: behaviour stays the same.

I am moving the include up and rewrapping the expression so the whole SettingsFilePath call sits on its own continuation line. The call chain and the value passed to TForm1 do not change. Moving a header can expose a missing dependency, so I should build to confirm app/Unit1.h and app/Unit2.h still compile. No new test is needed.